Config and data files across the panel are written in several different ways. Some skip error checks, some ignore short writes, and only the host-file path syncs to disk and sets the mode. A file saved just before power loss can end up empty or truncated. Every save should go through one consistent, durable write that reports its reason on failure.

Right now NetConfig::update opens a QSaveFile on the target, writes the indented JSON without checking how many bytes went out, and commits. It copies errorString into *error on open or commit failure. The same hand-rolled pattern shows up in the counters, the parameter index, time.txt, the statistics export and the version writer, and each one checks slightly different things. The host-file writer is the only one that does fchmod and fsync before committing. I want one shared SafeSave::write(path, bytes, error, optional mode) that all of them call. That way a short write, a missing sync or an unset mode can't be left out in just one place. Fixing each QSaveFile call site separately would keep the drift going.

In this file, update only needs to pass the target, the serialized document and the error pointer through, and return the result. It still creates the parent folder before writing. The include of QSaveFile goes, and safesave.h comes in. Tests should pin down three things. A failing write returns false and fills *error. A null error pointer is allowed. And a successful write leaves exactly the JSON bytes at the path.